The player is gaining a sing-back exercise. After a phrase plays and a cue sounds, the learner sings it back and the app judges the take. The test fake that records what the player does cannot see any of this today. It logs timers, cues, volume, sends, messages, waits and passes, but not when a take begins, how long it lasts, or whether it was judged a pass or a miss. Tests need to check whole sing-back sequences, so the fake has to record these events too.

FakePlatform stands in for both the platform and the observer. Its OnPlayerNotification already turns kWaitBegins into a recorded kWait carrying lengthMs, and kPassBegins into kPass. Script() renders the calls as short words such as "wait 2000" or "pass", and tests compare those as whole sequences. The player now sends kListeningBegins, with a lengthMs that covers the phrase plus its grace, and kListeningEnds, which carries passed, hits, judged and attempt. The fake drops both, so a sing-back test cannot tell a take from a plain wait.

I'll follow the same pattern. I add two Kind values, kListen and kJudged. kListen stores lengthMs in value. kJudged stores passed as 1 or 0. Script() renders them as "listen N", "judged pass" and "judged miss". I'm recording only the verdict and not hits or judged, so the Call struct keeps its single int64 value. Tests that need the counts can still read the full notification from `heard`, which already keeps notifications while it has room. Recording still goes through Record, so nothing extra is allocated while `calls` has room. The Script comment gets the new words added.

Since this is a test helper, the tests themselves should pin down the order. A sing-back cycle should read as the phrase notes, then "cue", then "listen" with the phrase's length plus the grace, then "judged pass" or "judged miss" once the take is over. Pausing during a take should produce no "judged" entry, because a cancelled take is dropped rather than judged.